The frame-rectangle struct in the scene object header has a very generic name, so it is probably prone to clashing with, or being confused for, other frame types in the project. It should get a name scoped to scene objects, with no change in how frames are computed or loaded.

Right now the header declares TFrameRect, a plain left/top/right/bottom struct with an equality operator. ComputeFrameRect fills one, TObject keeps a std::vector of them in mFrames, LoadFromXml builds that table frame by frame, and ApplyImageState reads the current frame to set the image's source rect. Because the name says nothing about objects, it probably collides with or shadows something else. I'll rename it in line with the neighbouring TObjectRect. A namespace or a typedef alias would also work, but the header uses flat T-prefixed names throughout, so a plain rename fits better. I won't keep an alias, so any stale use fails to compile instead of lingering.

Every use has to follow: the struct and its operator==, the ComputeFrameRect declaration and definition, mFrames, the loop variable in LoadFromXml, the reference in ApplyImageState, and the FrameTable test's expected vector. Anything else in the project that uses the old name still needs a grep. Behaviour is unchanged, so the test should keep pinning down the same six frames for 64x32 frames on a 128-wide texture, plus anim mode 2 and frame index 2.